The file stream tracks its own read cursor inside its buffer, separately from the generic object stream. The base class's shared read paths cannot see or consume those buffered bytes, and two sets of bookkeeping can drift apart. File reads should go through the common read-ahead handling, with stream positions staying correct.

Today `filestream` keeps `rpos_` and `rend_` as indices into `buffer_` for bytes read ahead. `position()` is `filepos_ - (rend_ - rpos_) + wlen_`. I want the base `objstream` to own that stretch, so `filestream` only fills `buffer_` and tells the base where the valid bytes lie. `position()` then subtracts the base's `readahead()` count instead. I could keep the indices and sync them with the base after every call, but that is the drift I want to remove. So both members go away, and the comment on `buffer_` now says the read-ahead stretch lies in it.

The fiddly parts are in the .cpp. Before writing, the base's read-ahead must be dropped and the file position moved back by the unread amount. The same applies before a seek. If `buffer_` is resized or reallocated, the base probably holds pointers into it and must be reset first. `writebuffer()` and `adopt()` need the same care.

Tests should pin down:
- `position()` across interleaved reads, writes and seeks;
- `remaining()` on a regular file after a partial read;
- reads that span a buffer refill.